The nesting guard in the report readers refuses templates and prepared reports nested too deep, but nothing checks that it measures depth rather than the total number of elements. Real reports are often shallow but very wide: long titles with many paragraphs, or outlines with many entries. Such files must keep loading. A wide file with more elements than the depth limit should read without error in both readers.

Today ReportNestingTest builds markup nested deeper than the limit and expects it refused with the file and place named. It also checks that files 200 levels deep still load, through both load for templates and open for prepared reports. What it never covers is a file whose element count exceeds XmlNesting::MaxDepth while its depth stays small. A guard that only counted start elements, or missed a decrement on some kind of closing, would pass every current case and still reject ordinary large reports. I'll check that the readers' counters go back down on each end element, and probably also on self-closing ones, since those report both a start and an end.

I'll extend the existing test rather than write a new one, because it already has the helpers and owns this rule. I'll set many to MaxDepth + 50 so the case stays ahead of the limit if the limit changes. The template case repeats a paragraph holding bold text inside one title, so it has open and close pairs two levels deep. The prepared case repeats self-closing item elements inside an outline, which covers elements with no separate end tag. Both should load without throwing. The comment above the test should also say that shallow files of many elements still read.